Building or loading a group with tens of thousands of children is very slow. Each sorted insert converts names to Windows-1252 again and compares against every sibling. Each exclusive child that is added or shown visible checks every sibling. Finding a child's position also searches all its siblings. Large model files, such as those with many sphere kinds or many sections in a section group, therefore take quadratic time. Inserts should cost roughly logarithmic time while the children are already in order. The resulting order, which sections stay shown, and behaviour on files whose children are out of order must not change.

Today `NameKey` returns `Utf8ToCp1252(object.Name())` fresh on every call. `FindSortedIndex` calls it twice per step while it walks every neighbouring pair to find the gap. The frequency branch also walks pair by pair. `InsertChild` and `SetVisible` loop over all siblings to hide the other exclusive ones whenever an exclusive child is visible, and `IndexInParent` scans the parent's list. Adding N children one at a time is therefore quadratic, and the constant includes a string conversion per comparison.

My plan is to keep the converted key next to the name. Every write of `name_` will go through one place that also refreshes the key. `Clear` has to use that place too, because it currently just clears `name_`. `NameKey` can then return a const reference, which the header comment can state. A binary search only works when the children really are in order. Files can leave them out of order, and `FindSortedIndex` promises a position in 0..count "whatever the present order". So I cannot assume order. Sorting on load is also out, because it would reorder users' files. Instead each parent will count the adjacent pairs that are out of name order and out of descending-frequency order. `InsertChild`, `RemoveChild`, renames and loading from a stream all adjust the pairs they touch: remove the pair being split or joined, then add the new ones. When the count is zero I use `lower_bound` on names and `partition_point` on frequency. Otherwise the existing walk stays. For frequency, a comparison with NaN counts as out of order, matching the `!(a >= b)` logic used elsewhere. The frequency count assumes `SortFrequency` does not change while a child has a parent, and I'll document that on the hook.

The binary search has to give the same answer as the walk. With ascending names and the key strictly between the first and last key, the walk stops at the first index whose key is not below the key, which is exactly `lower_bound`. An equal name therefore goes before its equals, except an equal to the last name, which is tested first and goes at the end. For frequency, the first child not above f is the walk's i+1. I'll also expose the range of equal frequencies, since section groups probably want it when checking whether a frequency is taken.

For exclusivity, the parent will keep a list of the exclusive children that are currently shown. Every change to `visible_` reports to the parent, including the one in `Clear`, which previously set `visible_` silently. Hiding siblings then touches only that list. Usually it holds at most one entry. A file can leave several shown, so when more than one is hidden I sort them by index to keep the old order. I also check that each is still this parent's child before calling `SetVisible`, because that call can have side effects. `RemoveChild` drops the child from the list, and `Clear` empties it along with the counters.

`IndexInParent` gets a hint that is set on insert, on load and in `AddToTree` just before `AddTreeNode`. The hint is checked first and the scan remains the fallback. Otherwise `StoreName`, which needs the position, would reintroduce the scan. `LoadFromStream` currently pushes children directly, so it must go through a helper that sets the parent, hint, shown list and pair counts.

Tests should push scale until quadratic behaviour would show. Add 60000 names that all sort before a single "Z" and check the final order. Add 60000 sections shown, in descending frequency after a zero, and check that the order is descending and only the last one added stays visible. Build a model with 40000 sphere kinds, where "Spheres 10" sorts before "Spheres 2", and check that names come out strictly ascending. The existing byte-order cases, such as '€' before 'é', must still pass.